The decode and thumbnail services include the app header only to learn the message numbers they post when a job finishes. That ties these lower layers to the application. It also forces their tests to depend on the app's private message constants. The services should post whatever message numbers their owner chooses, so they stand on their own and the tests can pick their own numbers.

Right now run_worker and attach_window in the decode service post either WM_APP_PRELOAD_DONE or WM_APP_DECODE_DONE, and the thumbnail worker posts WM_APP_THUMB_DONE. Those constants come from "app/app.h", which is the only reason the file includes it. The dependency points the wrong way. I'd rather have the owner hand the numbers in than move the constants into a shared header, because a shared header would still fix one set of numbers for every user.

start is called once, before any thread exists, so it can take the message numbers and store them in plain members, current_done_message and preload_done_message. They need no lock because they are written before the threads start and only read afterwards. ThumbService gets the same treatment with done_message. attach_window also reads the stored numbers, and it does so when start has already been called, even when start was given a null window. App::init passes its existing WM_APP constants, so the application keeps its behaviour. The tests define their own values from WM_APP and must check three things: each message carries the right id, current and preload results are told apart, and announcements deferred to attach_window use the numbers given at start.